The fixed-service radiochecks on 14 MHz draw from a few broad pools such as "Russian military", "French military", "NATO tactical" and "diplomatic". So one frequency is not tied to one real network, and the same network heard on other bands does not sound the same. The W1AW bulletin always carries the same number. The French navy broadcast opens with a self-addressed header instead of a general call. A few one-off stations in the fixed and daylight blocks do not belong. I want each radiocheck frequency tied to a specific named network, shared across bands, with a bulletin number that moves through the year.

Right now each radiocheck slot calls simplex_fix_radiocheck with a generic pool (net_rus_mil, net_fr_mil, net_nato_tac, net_diplo), a small integer whose meaning is not obvious from here, and a third value (24, 41, 21, 10, 25). Several of these slots are also wrapped in ct() time windows, for example ct(600, 1800) at 14474, ct(900, 1100) at 14492 and ct(1200, 1600) at 14688. Nothing links 14428 with the Russian checks on 18064 or 15828 beyond sharing the same pool. A listener moving between bands therefore hears interchangeable nets rather than particular ones.

I want to replace those calls with a lookup by named network, using a shared definition header that every band file includes. Then 14428 becomes the Black Sea navy net, 14446 the second French air net, 14474 and 14688 two distinct tactical nets, and 14492 the Czech diplomatic net. The same net can then appear on 14492, 15871 and 18205, and on 14446 and 18191, with consistent stations.

I considered adding more parameters to simplex_fix_radiocheck, but that would repeat net details at every call site across the band files. A single table keeps them in one place. I keep the third argument as it is, and I keep the oh() and eh() predicates at 14428 and 14446. I am dropping the ct() windows at 14474, 14492 and 14688. That only makes sense if the new net definitions carry their own schedule, so I need to check that they do. Otherwise those nets would run around the clock. The later ct(1100, 1200) message on 14492 stays as its own line.

The W1AW bulletin number is fixed at 12 inside one long send_stack literal. I will move the header into a formatted send whose number is day_of_year() / 7 + 1, and leave the body in send_stack. The 18097 DX bulletin gets the same treatment. One edge case is whether day_of_year is zero- or one-based. That decides whether the first week shows as 1 and whether late December reaches 53. I also need to confirm that the formatted send queues ahead of the stacked body, so the header is not sent after the text.

Alongside this I will make some content fixes. The FUE message at 14416 opens with "CQ CQ DE FUE" instead of "FUE FUE DE FUE", which matches the 15840 and 19054 entries. I will also remove TBA2 at 14579, YIH at 14555, YKA at 14781, OXZ at 14398 and SUA8 at 14703 from the fixed and daylight blocks. The SUA8 line names both 14703 and 18235, and its twin at 18235 goes too, while the ms(0) message on 18235 stays. I should look for any other references to these frequencies. The same include additions are needed in the 15, 18 and 19 MHz files, which get matching edits.

Tests should check that the bulletin header number equals the week derived from a given day of year, including the first and last days. They should check that a named net produces the same call set wherever it is used, and that the dropped time windows are really covered by the net's own schedule. A simple check should confirm the FUE header text, and another that the removed frequencies stay silent.